The generator's file list shows sizes as "Kb", which reads as kilobits, when the value is kilobytes. It should read "KB". Each error-log row also needs to record the run's indicativo (the notice it belongs to), so a logged problem can be traced to its run.

sizeText divides the byte count by 1024 and formats it with three decimals in the Brazilian locale. The number itself is correct. Only the suffix " Kb" is wrong, so I swap it for " KB" and keep the locale formatting as it is. Every test that compares against the text has to follow: the frame's sizeText cases ("0,000 KB", "2.000,000 KB" and the others), the row-writing check, the empty-layout check and the form test that checks the column's ending. Anything else that parses that suffix probably needs a look too.

In Frame::log I fill the row from the kind, layout, record number, message and resolver, plus the current date and time. The row has no link to which notice was being generated. m_state.indicativo already holds that, so I copy it into row.notice alongside the other fields. Since the log is later written as CSV next to a kept copy of the delivery, carrying the notice there makes the copy self-describing. The row struct and the CSV writer probably need the new column; that still needs checking.